The streamed whole-file replacement used for exports now lives in a shared base area and has a new interface. This test still calls the old one, which takes a string path and fills an error out-parameter. Update it so it keeps checking the same guarantee: a failed stream leaves the old file and no leftover, and a whole stream replaces the file.

The test currently calls replaceFileStreamed with p.string() and a std::string error. On a producer that writes half and then fails, it expects false, a non-empty error, the old content "old" untouched, and exactly one file in the folder. Then a two-piece producer must succeed and leave "new, whole". The replacement now lives in base/file_write as writeFileStreamed. It takes an fs::path directly and returns a FileWriteResult with ok, an English error, and a Japanese reason. So I pass p straight through and drop the local error string.

The failure check becomes failed.ok false and failed.reason non-empty. I check reason rather than error because reason is what the export code passes into the cannotSave message, so that is the text users see. The untouched-file and single-entry assertions stay as they are. They are the real point: nothing half-written, and no temporary file left beside the target. The success case only needs .ok.